The band view's per-signal row has a call field that is never filled in: it is always cleared to an empty string when the row is published. Readers might expect the band to recognise calls. It should drop this dead field, since call recognition belongs to whoever reads the signal's characters.

Each band_row_t carries a call buffer sized by BAND_CALL_LEN, documented as "" until recognised. The only writer I know of is Publish, which sets r.call[0] to '\0' for every row and never puts anything else there. So the field promises recognition that the band layer never does. Call recognition really lives with whoever reads the characters (decoder/band/calls.h). I could wire recognition into Publish instead, but that would duplicate that logic inside the band and couple the two. So I will remove the field and its length constant, and note in the struct comment where calls are recognised.

Publish loses its clearing line. The other fields, including recent and its memcpy, stay as they are. Anything that still reads row.call or BAND_CALL_LEN will stop compiling, so I need to search for users such as displays or tests and point them at the calls reader. A test should check that published rows still carry signal, frequency, wpm, snr, recent text and the first and last times unchanged.